Two hot paths in the interpreter are slower than they should be. When the comparison operator is only known at run time, comparing two small integers goes through a multi-way branch on that operator, which predicts poorly in mixed code. Returning from a call also re-derives the whole caller state from scratch. Both should get cheaper, with results exactly as they are now.

Today `compare` handles two immediate ints with a switch over `cop` (0 eq, 1 ne, 2 lt, 3 gt, 4 le, 5 ge, anything else false). Where `cop` is a compile-time constant at the inlined call site, that switch folds to a single compare. But when `cop` comes from the bytecode, it becomes an indirect or chained branch that mispredicts when different operators are interleaved. I keep the switch under `__builtin_constant_p(cop)` so constant sites still fold. The other path indexes a small table of 3-bit masks by `cop`, selects a bit with `2*(x<y) + (x==y)`, and that bit is the answer. Since x<y and x==y can't both hold, only three states occur. The table must match the existing cop order exactly. Out-of-range cops, including negatives via the unsigned cast, still return false. A test should cover all six operators on less, equal and greater pairs with both the constant and the runtime `cop`, plus an invalid cop.

On return, the handler calls `RELOAD()` after popping the frame. I inline the update: step `frame` down by one, refresh `code`, `ip`, `K` and `L` from it, set `sp` to the old `floor`, and set `floor` from the caller's `stack_base`. This relies on frames being contiguous and the callee's stack starting at the caller's top. I still need to check that `RELOAD` does nothing beyond this. Tests should cover nested and recursive returns, with values left correctly on the caller's stack.